The PulseAudio playback stream has no target depth for its queue. If a capture hiccup leaves a backlog, that extra latency stays in the output until the engine's ring overflows. Playback should settle back near one period of delay, the way the card backends already do.

Right now PulsePlayback::open computes the period from periodFrames(bufferFrames, format().nSamplesPerSec), passes it straight to stream_.open, and stops there. Nothing tells the pumped base how deep the queue should be. So when capture stalls and then delivers a burst, the surplus just sits in the queue as extra delay. It only clears when the engine's ring overflows, which the new comment says happens four blocks later. The card paths already hold their queue near one period, so Pulse is the odd one out.

The fix is to compute the period once, hand it to keepQueueNear on the PumpedPlaybackStream base before opening, and reuse the same value for stream_.open so the two cannot drift apart. Calling it before open matters, because the callbacks may start pumping as soon as the stream opens. I would rather reuse the base's existing trimming than add Pulse-specific draining in onSamples. I still need to check that keepQueueNear behaves sensibly when set before any data arrives. A test should inject a backlog after a capture gap and check that the queued frames return to about one period, instead of holding until overflow.